Several parts of the code each carry their own private helper for holding a value to 16 or 32 bits. The sound codec file has Borne16 for delta and half-rate decoding and delta encoding. Layout, text and page files have their own Sature16, Sature32 and Clamp16, written for double or float. These copies differ slightly in their bounds and in how they treat odd inputs. I want one shared saturation that serves both 64-bit integer sums and floating-point coordinates, so that every caller clamps the same way and the duplicates go away.

In the sound codec file, the delta decoder and encoder accumulate the previous sample plus a signed step. The half-rate decoder computes a weighted sum of neighbouring samples divided by 10. Each result goes through the local Borne16, which is std::clamp on an int64_t to INT16_MIN..INT16_MAX. The shared Strings.h header already has Sature16 and Sature32 taking int64_t with the same bounds, but other files define float and double versions under those very names. The local copies don't agree: one uses > and < against 32767 and another uses >= and <=. The float Sature32 compares against 2147483520.0f.

I'll make the shared saturation a template on the source type. Integer inputs are widened to int64_t and compared against numeric_limits of the target. Floating inputs are truncated toward zero, return 0 for NaN, and saturate when they reach either bound. A codec-only fix that simply calls the existing int64_t overload would leave the float and double copies in place, and it could clash once those files include Strings.h. With the template, the codec just includes system/Strings.h and replaces the three Borne16 calls with Sature16, deleting Borne16. For its int32_t and int64_t arguments the behaviour is unchanged.

Other callers need a look: each file that defined its own copy has to drop it and include the header. Moving the text-zoom functions into a file that already includes Strings.h probably follows from this. Tests should pin down the codec clamping at both int16 ends on a step that overflows. They should also cover NaN giving 0, values of exactly 32767.0 and -32768.0, and large floats saturating to INT32_MAX and INT32_MIN.